The thumbnail view currently owns the folder's file list and its selection. Anything else that needs to know which folder is shown, which files it holds, or which one is selected has to reach into the widget. That includes the slide manager, the slide show and the tests. Selecting a file means calling the view.

I want the folder contents and the selection to exist independently of the widget. The view should only draw them and forward clicks and keys. Refreshing a folder should not make thumbnails blink. Showing a different folder should still start at the top.

Today ThumbnailView holds the data itself. It keeps a folder_ string and a list of Item entries, each pairing a path with its picture, plus a public ThumbSelectionModel Selection. It exposes setFiles, append, removeAt, setFileName, FindFileIndex, SetSelected and selectAll, and it raises its own changed signal. The slide manager dialog takes a const ThumbnailView& only to ask for count(), folder() and fileNames(). The tests call FileView->SetSelected or poke Selection.Selected directly. The widget is acting as the model, and that is why UI code that only needs the list depends on a view.

I'll move the list and the selection into a FolderModel that the view receives by reference in its constructor. The view keeps only what is visual: the picture cache, now a QHash<QString, QImage> keyed by file path, plus the press position and the folder it last drew. Keying pictures by path instead of by index matters. When the model's list is refreshed or reordered, indices shift, but a path still finds its picture. setPicture therefore takes a file name and drops the update if the model no longer lists it. A null picture removes the entry, meaning the file could not be read. picture and hasPicture now read through folder_.file(index).

The view listens to the model. On listChanged it prunes cached pictures for files no longer listed and keeps the rest, so a refresh does not blink. It resets the scroll to the top only when the folder differs from shownFolder_, the folder it last drew. On fileRenamed it moves the cached picture from the old key to the new one. selectionChanged just repaints the viewport. picked scrolls to current() when there is one. The changed signal and the selection methods go away from the view, and clicks and keys go to the model's selection instead.

Other code has to follow. TSlideManForm takes a const FolderModel& and reads count(), folder() and files() from it. The tests select through windows->Folder.SetSelected and look up files with indexOf. The input handlers and the code that wires the loader to setPicture probably need a look too. Tests should pin several things down. Selecting through the model starts a show at the right file. Selecting -1 starts no show. Thumbnails survive a same-folder refresh. A picture arriving for a file no longer listed is ignored. A renamed file keeps its picture.